Printing the calculation sheet can fail silently. If the chosen printer is gone, or the "print to file" target cannot be written, the window acts as if the sheet went to print. The user should get a clear error naming the printer or file. Printing should also be testable without a real print dialog.

Right now SheetWindow::print builds an A4, high-resolution QPrinter named after the sheet title and runs a QPrintDialog inline. It then calls paintSheetPages and ignores the result. paintSheetPages probably already reports whether the painter could start, so a printer that cannot begin drops the failure. Because the dialog is built inside the method, a test cannot choose "print to file" without a modal dialog.

I'll move the dialog behind a separate askPrinter function in its own header, so tests can link a replacement that sets PDF output and a file name. If paintSheetPages returns false, I'll show a stop box naming the target: the native output file path when one is set, otherwise the printer name. The QPrintDialog include can then go. Tests should pin down that cancelling prints nothing, that the dialog sees A4 and the sheet title, that a good path yields a PDF with the expected pages, and that an unwritable or full-disk target raises the error and leaves no file claiming success.